The buffer that holds the child's pipe ends when starting a child process is sized for six descriptors, though only stdin, stdout and stderr can ever be connected. The size should match what is actually stored, so readers aren't misled about how many descriptors a child can hold.

In startChild, connect is called once per standard stream. When a descriptor is given, it just adds a dup2 action. Otherwise it makes a pipe, returns our end, and probably records the child's end in opened at count so the parent can close it after spawning. That is at most one entry per call, three calls in all, so a six-slot array suggests a slot per pipe end that isn't used. I'll shrink both the array in startChild and the parameter type of connect to 3, because the reference-to-array type has to match exactly or the call won't compile. I'm not adding a runtime bound check, since the array-reference type already ties the size to the one caller.

Before settling on 3, I need to read connect's body and confirm it writes exactly one descriptor per pipe and never both ends. If it wrote both, six would be right and three would overflow. I should also check for other callers of connect. A test should start a child with all three streams as new pipes. It should check that the child's ends are closed in the parent, so reading the child's output reaches end-of-file once the child exits.